When the write-ahead log is shorter than the snapshot catalog on open, the catalog forgets entries past the log's end only in memory. The catalog file and journal can still name those lsns, and the catalog file can still be bound to a frame that the log no longer holds. If the log then writes new frames at those lsns and the process restarts, an open can read a lost entry as the new frame's, or treat the log as a different log. Commits should wait until a rewrite has cleared every position past the log's end from the files. A failed rewrite should keep them waiting.

Today only one case blocks log frames: a journal record that drop_ahead could not cut. That case sets dropped_ahead_, and the caller writes no frame while holds_dropped_ahead() is true, until clear_dropped_ahead() persists. drop_entries_after(lsn) removes entries above lsn in memory and marks them for the next write. It does not report a position that is still on disk, so nothing holds frames back. It also does nothing about file_binding_: a catalog file bound to a first or last frame above lsn would later be checked against whatever frame the log writes at that lsn.

I want one broader flag instead of a second one. past_log_end_ replaces dropped_ahead_, with names_past_log_end() and clear_past_log_end() as the renamed accessors. drop_entries_after sets the flag, and returns true, when it removes an entry or when either binding lsn exceeds lsn. In the binding case it forgets the binding and forces a rewrite, so the new file names no frame until bind_to_log. empty_journal already clears the flag after a successful rewrite. persist also has a branch without a path, which needs to clear it. The move constructor and move assignment need the rename, and the repository's open log line should report whether commits wait.

The test should cover three cases. In the first, entries lie past the end. In the second, only the bound frame lies past it, with entries up to lsn 3, the bound at lsn 5 and the log ending at lsn 4. In the third, nothing lies past the end, and there the return value and the flag must be false. For the held cases, a rewrite blocked by a directory at the temp path must fail with Io and leave the flag set. Once the temp path is removed, a retry must succeed and clear the flag. A reopen must then show the last entry and both binding lsns at or below the log's end.